The fault test where the job file is replaced while a run is in progress is a one-off, hand-written case. It uses its own callback, unlike the other fault scenarios, which are described as planted steps. I want this scenario expressed in the shared step-driven form, so that changing files mid-run is as easy to state as planting them beforehand. The same checks must still hold: the run executes the job exactly as it first read it.

Today `AJobFileReplacedWhileItRunsRunsAsRead` runs a 300000-row job plus a second task selecting 'OLD' into X.TXT. A callback waits until `TempOutput(out_dir_)` is non-empty, writes new.ini with a task selecting 'NEW' into NEW.TXT, and renames it over job.ini. The test then expects exit status 0, three records, the main output equal to `Expected(300000)`, X.TXT holding "X\r\nOLD\r\n", and no NEW.TXT. Meanwhile the step harness's `Plant` only reads a `before` file from disk. It has no rename step. Mid-run actions exist only in the separate `RunSignalled`, which waits for a path and then sends a signal. So this scenario cannot be written as a case, and "act once something appears" lives in two places.

I'll have `Plant` take the step text directly, so it can also run a `during` list once that list's trigger file appears. It gains a rename step and a signal step, which replace `RunSignalled`. The signal goes to the children listed under /proc for the pid, because faketime starts the program and does not pass signals on. Once that works, this hand-written test can go. It probably becomes a case whose during-steps move a prepared new.ini over job.ini. That case needs a trigger that only fires while the run is still going, as the temp-output wait did here. It must pin the same things: a clean exit, the old task's output present, and the new task's file never created.